The snapshot and audit tools draw the Home Screen only as light, dark or tinted, so widgets are never seen on the clear Home Screen of iOS 26. In the clear appearances, glass shows where a widget's container background would be. We want clear-light and clear-dark renderings, drawn with that glass, so authors can check how their widgets look there.

RenderOptions is the renderer's input. Today it has a backdrop, which goes under everything after the rendering mode, plus the mode itself and the accented mode's tint. Nothing in it describes the glass the clear Home Screen puts where a widget's container background was. SurfacePicture is gaining a tint and an optional GlassLook, and applyLook fills those from the ScreenLook. The renderer therefore needs a matching optional glass, so the picture's glass can reach the drawing code. I am making it a std::optional<GlassLook> that stays empty by default, so every existing appearance renders as before. The other choice would be to fold the glass into the backdrop colour, but that cannot carry the widget's rounded shape, and the glass is meant to sit over the backdrop, not replace it.

Some work remains. The draw path has to paint the glass after the backdrop. Whatever copies the picture into RenderOptions probably needs to copy both glass and tint. Tests should show that clear-light and clear-dark produce glass shaped to the family's corner radius. They should also show that light, dark and tinted produce none, and that appearanceRefusal rejects clear on systems older than 26.0.